When the community account's login is needed, the client first sends the request without it and only adds it after the server challenges. A submitted form can therefore be sent twice. The login should go with the first request, only over https, and never be carried to another host by a redirect.

Today `HttpGet::start` builds the request with a User-Agent, an Accept header and `NoLessSafeRedirectPolicy`, then sets the redirect limit and TLS config. It puts no credentials on the request, although `m_options.user` and `m_options.password` are there. The login is probably supplied only when the server answers 401, so the request is repeated, and for a form the body goes out a second time. I want to build a Basic `Authorization` header from user, a colon and password, UTF-8 encoded and base64'd, and set it up front. I only do this when a user is set and `scheme` is https. Plain http gets no header and keeps the old path.

A header set this way goes with every redirect, and `NoLessSafeRedirectPolicy` allows other hosts. So with a login present I switch to `SameOriginRedirectPolicy`, which makes a cross-host redirect fail instead. I still need to check which callers fill `m_options.user`. It should be the community server only, since other services must not see the login. A test should have the community server redirect to a second server. It should assert that the first request carries "Basic ", that the second server sees no authorization, and that the fetch fails.